A path call with refinements takes one of two fast routes. Natives and actions record their refinements' argument positions. Functions and routines fill a frame cell for each argument, refinement and local. Both routes are written out in full as separate routines that repeat the same frame setup, fixed-argument gathering, per-refinement loop, event tracing and error checks. Any fix to one can be missed in the other, and they have already drifted slightly in how they mark the frame and what they hand to tracing. I want one shared body that keeps today's behaviour for both kinds of callee.

Right now call_refined handles natives and actions. It pushes the callee and marks the frame MARK_INTERP_NATIVE. It gathers the fixed arguments, seeds params from UNUSED_REFS, and for each found refinement stores the stack offset of its arguments (or 0 when it has none). It calls refinement_args with into_frame false, traces EV_CALL, and then runs run_native. call_refined_frame does the same steps for functions and routines, but with three differences. It picks MARK_INTERP_FUNC or MARK_INTERP_NATIVE by type. It pushes false for each refinement and none for each non-return typeset past the fixed ones, then sets the named refinement's slot to true and calls refinement_args with into_frame true. It also pushes locals and dispatches to call_routine or exec_function. Everything else is the same text written twice.

The differences come down to one question: does the callee get refinement positions or a frame? call_path_refined already works this out as `positions` and picks one routine or the other. So I'll make call_refined a template on a bool that answers that question. I'll keep both branches in one body and let the compiler drop the dead one in each instantiation. Because the flag is a compile-time constant, each specialization should compile to about what its hand-written version does now. That matters on this hot path. A runtime flag would add branches to every refined call, and a helper with callbacks would break up code the compiler inlines well. call_frame_plain becomes call_refined<false> with no refinements, and call_path_refined picks call_refined<true> or call_refined<false> from `positions`.

Some details have to line up across the merge. The frame mark now always comes from the callee's type. For a native or action that is never T_function, so it stays MARK_INTERP_NATIVE as before. The last-argument count, shape >> SHAPE_LAST_SHIFT & 0xFFFF, gets worked out once. The native route uses it for run_native and the frame route for push_locals. The params array is declared in both cases but only filled and read when positions is true.

One behaviour does change a little. The native route now traces EV_CALL with the local copy f and calls run_native(&f, ...), where before it passed the stack cell fn. The pushed cell still sits on the stack, so the callee stays alive. But I need to check whether run_native or the tracer depend on the cell's address being inside the frame, for example by working out the base from it. If they do, the native branch should keep passing fn. The shared tail after the call should be the unwind, the EV_RETURN trace and move_top_down that the native routine had. I should confirm that the frame routine's tail, which I am folding into the same place, did exactly that too, so neither route gains or loses a step.

I'll also reword the comments. The old note above refinement_args really belonged to call_refined, and the note on call_path_refined names call_refined_frame. Both should describe the single routine. Nothing outside this file should have called call_refined_frame, but I'll search to be sure.

Tests should cover path calls with refinements on a native, an action, a function and a routine. They should mix refinements that take arguments with ones that don't, and name refinements in an order different from the spec's. They should check that unset refinements read false or none inside functions. They should also cover a refinement argument that fails its type check and throws partway through gathering, plus tracing with events on around these calls, so the EV_CALL and EV_RETURN values stay as they were.